The mouse wheel does nothing on the layer's own windows, such as the grid. The wheel over a grid should move the focused row, one row per notch. A window that ignores the wheel should pass it on to its parent, the way Win32 windows do, so that ported wheel handling works unchanged.

The message header declares message records such as TWMScroll and TWMNCHitTest, each with a From that unpacks a TMessage and a To that writes the result back. There is no record for WM_MOUSEWHEEL and no WHEEL_DELTA constant, so a handler would have to unpack the words itself. I'll add a record of the same kind. It holds the MK_ keys from the low word of WParam and the signed delta from the high word. The delta must be cast to SmallInt, or a downward turn reads as a large positive number. The screen X and Y come from the two halves of LParam, again signed so negative coordinates on a multi-monitor setup survive. WHEEL_DELTA is 120, as in Win32. To only writes Result back.

The event bridge also has to build the message. It packs the keys and delta into WParam and walks up the parents until one returns nonzero. The grid overrides Dispatch, moves the focused row by delta divided by WHEEL_DELTA, and sets Result to 1. Tests should pin three things: two notches toward the user move the row down two, one notch away moves it back up one, and an unhandled wheel reaches the parent once with the same negative delta.